The editor-in-host automation test fails, or becomes unreliable, for switch parameters and the "mode" parameter. These parameters now hold to their steps and report to the host which step a between-steps value landed on. The value the test records then no longer matches what the parameter keeps when it checks later. The test should again prove that every parameter keeps the value the host automated while the editor window is open.

Right now the test automates every parameter from its own thread with values of the form ((round * 7 + index) % 11) / 10, which means tenths between 0 and 1. After each set it records getValue() into last and compares later. Discrete parameters such as switches and "mode" snap a between-steps value to a step. They also tell the host which step it took, probably asynchronously, so the value read back right after the set can differ from the value the parameter finally holds. That makes the later comparison depend on timing.

I don't want to loosen the comparison or wait for the settle. I'll send discrete parameters values that are already on a step instead. For a parameter with isDiscrete() and getNumSteps() - 1 intervals above zero, I round value * intervals and divide by intervals. The snap then changes nothing, and the value the host sets is the one kept, however late the check runs. Continuous parameters, and discrete ones with a single step or fewer, get the raw value. That needs <cmath> for std::round. The test still pins down that automation from a host thread keeps every parameter's value with the window open.